The explosion shades that TBall::SetColor derives from a ball's colour differ slightly from the ones the game has always shown. For a channel of 255, the first shade comes out as 127 instead of 128. The palette should match the established shades exactly.

SetColor splits the colour into r, g and b. It fills FColList with kExplColors shades by taking the sine of an angle, scaling each channel by it, and rounding with nearbyint. The angle starts at std::numbers::pi / 6 and is accumulated step by step. The catch is that the double pi divided by 6 is not the double nearest to pi/6. It lies just below it, so the first sine falls a hair under 0.5. For a channel of 255, the product lands under 127.5 and rounds to 127 rather than 128.

I'll start the angle from the literal value of pi/6 rounded to the nearest double, and keep the step-by-step accumulation so the later shades follow from it as before. Computing each angle directly from the index might look cleaner, but that would change the rounding along the way and drift from the established shades, so I won't do it. I'll rewrite the comment to explain why the literal is there. A test should check that with a channel of 255 the first FColList entry holds 128 in that channel, and it should compare the whole palette against the expected shades.